Emptying the Keyboard window is handled differently in each place that does it: Escape, End, idle hand-over, dropped text, an empty line, and the message-editing paths. Some of these reset the send position and some do not, and none of them reset the operator's caret tracking. Every way of emptying the window should behave the same. The next typed text should go out from its first character, and the caret should start again at the beginning.

Right now the window is cleared by calling `keyboard.SetText(QString())` in about a dozen spots. Some pair it with `restartSending = true`: `ClearKeyboard`, `cmdEndClick`, `HandOverWhenIdle`, `SendCharacter`'s drop branch and the empty-line branch. Others don't: the message editor's three paths, `KeyUp` and `Change`'s edit-mode branch. None of them touch `caretPosition`, `keyboardLength`, `caretGrew` or `caretShrank`. So after a clear, the caret tracking probably still describes text that no longer exists. That could misplace the next edit or colouring.

I'll put one helper next to `TransmitState`. It takes the `RichText` and the state, empties the text, sets `restartSending`, zeroes the caret position and length, and clears both grow/shrink flags. Every site will call it, and the private `ClearKeyboard` goes away. `HandOverWhenIdle` then no longer writes state itself, so `s` can become const. Its repeated `SetInterval(PollMilliseconds)` is redundant and can go too. `Change` still sets `restartSending` when it sees an empty window, because it covers text the operator deletes by hand. I'll move the explanatory comment there.

Tests should check three things after Escape, End, or entering message edit. `caretPosition` should be 0. Typed text should go out from its first character. Clicking into the new text should track the right position.